The calibration window gets a new option for precise aiming. Turning it on changes how shots are aimed: each pointed ball is found on screen. Right now that choice lasts only until the program closes, because the preferences file keeps just the panel-focus setting. The precise-aiming choice should be written to the preferences file and read back at the next start, as the panel-focus choice already is.

Today the preferences file knows one name, kPanelFocus ("panelFocusAfterShot"). read() looks at each name=value line and uses flag() to parse the value; when the name matches, it sets panelFocusAfterShot. Any other name is ignored. write() builds the file content as a single line for that name and then commits it through FileReplacement. Preferences now has a preciseAiming member. The calibration window toggles it and calls write(), and ShotMachine reads it. The file, though, never stores it, so the choice does not survive a restart.

I'll add a second name constant and a matching branch in read(), using the same flag() parsing. In write(), I'll replace the hand-built line with a small lambda that formats one name=value line, and call it once for each preference. That keeps the two lines consistent and makes the next preference a one-line addition. An older file that lacks the new line still reads fine, because preciseAiming keeps whatever default Preferences gives it. A value flag() rejects is skipped in the same way. A test should write both flags and read them back, and check the order and 1/0 form of the content. It should also check that a file with only the panel-focus line still loads.